Producing a large sheet draws every answer pick for the whole sheet into one buffer allocated up front, even though the sheet's text is formatted and written part by part as soon as each part's draws are made. Memory therefore grows with the size of the sheet rather than with the handful of parts actually in flight. Big sheets should stream in bounded memory. The output must stay exactly the same for the same random source, because the draws must still happen in the same order.

Right now the large-sheet path in produceSheet walks all parts first. It counts the picks each part needs from plan.answerCounts, skipping kLeftOut, and builds picksFrom as running totals. It then allocates one picks vector of the total size. The lead step draws into that part's subspan, the make step formats from the same subspan, and only the formatted Bytes rotate through kPartsAhead slots. The picks buffer is the part that scales with the sheet.

I want each slot to own its picks alongside its made bytes. The lead step counts that part's picks, resizes the slot's vector, and draws into it, so the capacity is reused from one round to the next. This only works if runInParts guarantees that lead(k) does not start while part k minus ahead is still being made or taken. Today it does not: leadAndTake leads whenever led < count, and only claiming is held to taken + ahead. So I also change runInParts. A canLead check becomes led < count and led < taken + ahead. Claiming then reduces to claimed < led, because a led part already has a free slot. The header comment now promises that lead, make and take may all use slot k % ahead. The wait branch stays correct: when nothing can be taken, led or made, the next part to take is being made on the other thread. The no-second-thread path still needs a look to confirm it leads no more than ahead parts before taking.

Draws still run in part order on this thread, so the output for a given seed should not change. The edge cases are fewer parts than kPartsAhead and a shorter last part, which partLines(part).size() handles. Tests should pin down byte-identical output against the previous behaviour and, using runInParts with a small ahead, that no lead starts before part k minus ahead has been taken.